The server runs as a single process, so however many cores the machine has, only one of them serves requests. I want the number of serving processes to be configurable with a "workers" key: a number, or "auto" for one per core the server is allowed to run on. A plain number should be kept within sane bounds. Today's single-process behaviour should remain the default. With several processes, the password-hashing backlog that protects against floods of wrong passwords must not grow just because there are more processes.

Today the configuration has no notion of process count. In `assemble_site`, when users are configured, one `work_pool` with one thread and a queue of `hash_queue_max` checks passwords. The comment explains the intent: wrong passwords from any number of addresses cost at most one core, and a client waits about a second at most. Other parts are being prepared for several processes: a `workers` field on `configuration` defaulting to 1, a `max_workers` limit, a limiter shared between processes, and a shared mutex that gives the workers turns at hashing. What is missing here is the key itself, its check, and the hashing bound.

I will add a `workers` value kind and a row in `key_rows`. Its setter parses through a helper. For "auto" it counts the cores in this process's affinity mask with `sched_getaffinity`. That matters under taskset or a container CPU limit, where the online processor count would overstate what the process may use. If the call fails, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`. Both results, and any number, are clamped to 1..`max_workers`. So a `sysconf` failure of -1, or junk that `atol` reads as 0, still yields 1. `value_problem` accepts "auto" and otherwise uses `number_problem(value, 1, max_workers)`. That way the check reports an out-of-range value, while the setter clamps anyway. The writer prints the resolved count, not "auto", which I accept: the key then records what actually runs. I am not reusing `set_if_positive`, because it has no upper bound and knows no "auto".

For hashing, each worker builds its own pool, but they take turns through the shared mutex, so the one-core property holds across processes. The queues, though, would multiply. I divide `hash_queue_max` by `config.workers` so the total backlog stays about the same. I keep at least 1, because the division reaches 0 once the workers outnumber the queue size, and a zero-length queue would refuse every check.

Beyond this file, the server needs port sharing and per-worker activation, and the log has to be append-only with the lock held by the parent. The checker should warn that WebDAV locks are per worker. Tests should pin down the following. "auto" resolves within 1..`max_workers`. "0" and a value past `max_workers` are reported by the check but clamp to 1 and `max_workers` when set. The default remains 1. The hash queue is `hash_queue_max / workers`, but never below 1.